The path conversion helpers choose between UTF-8 and byte-for-byte handling by checking for a Windows build at the preprocessor level. That gets right only the one platform it names. Conversion should follow what the standard path type actually stores, so every platform builds through one code path, without per-platform conditional blocks.

Today PathFromNative and NativeFromPath use `#ifdef _WIN32`. The Windows branch pushes the narrow string through std::u8string so that UTF-8 names map onto the wide path correctly. Every other platform passes the bytes straight through with path(native) and path.string(). The real question is whether std::filesystem::path::value_type is wchar_t, not whether the build is for Windows. So I derive a constexpr bool from std::is_same_v on value_type, which needs `<type_traits>`, and choose the branch with `if constexpr`. Both branches now get parsed and type-checked on every build. Both compile everywhere, since u8string and string exist on every path type. A short comment records the rule: wide paths mean the narrow names are UTF-8, and narrow paths mean the bytes are the name, whatever their encoding.

Behaviour on Windows and Linux should not change. A test should round-trip a non-ASCII UTF-8 name through PathFromNative and NativeFromPath and get the same bytes back. Where paths are narrow, it should also check that bytes which are not valid UTF-8 survive unchanged. This fits the wider effort to move platform #ifdefs into platform functions such as DisplayConfigured and SettingsKeepTypes.